The "View parameters" command is still disabled, so there is no way to change the display settings: the title and overlay switches, the grid's display, repetition, centre and two vectors, or the close sun's switches, target point and distance. I want the sheet working with its three pages (General, Grid, Sun). Each page shows the current values the first time it opens. Leaving a page refuses bad input and points to the offending field. OK either accepts every page that was visited or changes nothing. Cancel keeps the old settings. People rely on these settings to read the drawing.

Each page of the display parameters exists only as stored members. CAffGeneral holds int flags such as m_bBrillance and m_bGrosNoeuds. CAffQuadrillage holds the centre and two CVecteur members, m_vecteur1 and m_vecteur2. CAffSoleil holds m_bRayonProche, m_pointCible and m_dDistance. CParametresAffichage bundles the three pages. Nothing models a page being edited, so the command that opens the sheet stays disabled. The window test still lists ID_PARAMETRES_AFFICHAGE among the commands whose windows are not there yet.

I want the editing logic in the parameters header, not inside a widget, so I can test it without a GUI. Each page gets a CTampon holding its fields in their edited form. Checkboxes become bools. Numbers stay as typed strings, which lets a value like "1,5x" be refused instead of quietly parsed. Each point has a string for X, Y and Z. The general page's title is kept in Windows-1252, matching how the stored title is encoded. Three functions cover the life of a page: Ouvrir fills a buffer from the members, Verifier returns a CResultatValidation from platform/Validation.h, and Stocker writes an accepted buffer back. Another option is to validate straight into the members as each field loses focus. I reject that because Cancel must leave everything untouched, and a half-applied grid would redraw wrongly.

To report which field was refused, the validation result needs a field id. CParametresAffichage gets an EChamp enum for the title, the repetition, the distance and the four points. Each point reserves three consecutive ids, so X, Y and Z sit at its first id plus 0, 1 and 2. The title has a limit, kLongueurTitre of 30. This is probably a maximum length, and I should confirm whether it counts bytes in Windows-1252 or characters.

CFeuilleParametres models one run of the sheet. Montrer fills a page's buffer only the first time the page is shown and returns true then. On later visits the user's unsaved edits are kept. Quitter checks one page. Valider checks every page that has been shown and stores them only if all of them pass. A page that was never opened keeps its members exactly as they were, because it was neither checked nor stored. Dropping the sheet without calling Valider stores nothing, and that is Cancel. Edge cases I need to handle are non-numeric text, empty coordinates, a repetition or distance that is out of range, and a title that is too long. For each, the field id should point to the exact coordinate or field.

Beyond this header, the Qt sheet has to bind its widgets to these buffers and focus the refused field. The window test moves ID_PARAMETRES_AFFICHAGE to the enabled list, together with ID_POINTS_PRINCIPAUX and ID_TRANSFORMATIONS, whose editors go live through the view's new Editeurs() accessor. The implementations of Ouvrir, Verifier and Stocker go in the matching source file.

The tests should pin down the following. Montrer returns true and then false. The buffers reflect the members when a page first opens. A bad Y coordinate of m_vecteur2 is refused with kChampVecteur2 + 1. When one visited page fails, Valider leaves every page's members unchanged. A page that was never shown is not checked by Valider. After a successful Valider, the members hold the edited values.